The plain allocation used as a baseline in the quality bench borrows its band weighting from the encoder's own weighting code. When the encoder's weighting is tuned, the reference it is compared against moves too. The baseline should carry its own fixed rule: each band halfway to the loudest band, floored 30 dB below it.

Today `plainallocation` sets `h.weights` to a lambda that calls `peakweights` from the encoder with 0.5 and 30.0. That ties the bench baseline to encoder code that is probably meant to evolve. I want the plain rule written out locally so it stays put whatever the encoder does. A local function with the hook's signature can be assigned directly, so the lambda goes. I still need to check whether anything else in the bench relies on that encoder include before dropping it.

The rule takes the loudest peak as the top level in dB. Each band's level is its peak in dB, but no lower than 30 dB below the top. The band's weight is the mean of that level and the top, divided by `step`. If the loudest peak is not positive, every band gets zero. A band with a zero or negative peak sits at the floor. `std::max_element` is dereferenced, so `nband` must be at least one; callers should be checked for that. I have not confirmed that `peakweights` handles silence and zero peaks exactly this way, so that needs a look.

A test should pin down three cases. The loudest band gets top/step. A band more than 30 dB down gets (top − 15)/step. An all-zero input gives all zeros.